The settings in force and what a bridge sends, such as the Basic authorization and the identify message, are logged like any other line. The recent-lines ring keeps every line's text, so an error at debug level 0 writes credentials into the log file and onto the console. Credential lines should be written only at debug level 3 and above. The ring should mark where such a line was without keeping its text. Separately, text received from a service goes out raw. Its control bytes can drive a terminal or start a fake log line, so they should be shown as visible escapes.

Today `close_line` stores every composed line in the slot at `ring_write` and marks it pending. Only after that does it apply the level rule and the open-stream check. A line below the debug level is therefore never written, but it still sits in the ring. When `MP_errlog` runs at level 0 it writes the ring out, and that includes any passcode or authorization header that was logged earlier. Raising such a call to `MP_logl(3, ...)` does not help, because the ring copy is made whatever the level.

I want a separate path for credential lines. It opens the line as usual for stamp and label, and it writes the caller's text straight to the file and stdout when `MP_Global_Debug` is 3 or more. Into the slot it puts only the withheld marker, "(withheld below Debug=3)", so the secret never passes through the ring, even for a moment. To avoid duplicating code I will split `close_line` into `store_line` (terminate, set length, mark pending, advance), `to_be_written` (level rule plus open stream) and `line_written` (flush both streams and restart the file past the size limit). A printf variant is needed too, because settings lines are formatted.

For service text I need an escaper that works on a length-bounded window, since receive buffers carry no terminator. CR, LF and tab become \r, \n and \t. Other bytes below 32, DEL and 0x80–0x9F become \xNN. The UTF-8 C1 pairs C2 80 to C2 9F become \xc2\xNN. Every other byte is kept, including 0xA0 and above after a C2 and a lone C2 at the very end. The escaper writes only whole escapes, and a C2 pair is written as both escapes or as neither. It returns the character count and reports how many input bytes that output covers, so callers that put service text into labels or error lines can size things. Level 1 follows `MP_log`'s rule and other levels follow `MP_logl`'s. A long text is written whole, and the ring keeps as many whole escapes as fit.

There are edge cases. A null text becomes empty. If the output buffer has room only for the terminator, the result is an empty string with zero bytes used. A buffer that is a few bytes short must not end in half an escape, and nothing may be written past the given size. The level rule has to hold at debug -1, where `MP_log` writes but `MP_logl(3)` does not.

The tests must pin all of this down. For secrets, I loop over debug levels 0, 1, 2, -1, 3 and 7, calling `SetUp` afresh and removing the log each time. The credential lines appear in the file and on captured stdout only at 3 and 7. The ring dump after a level-0 error always shows the withheld marker in their place, followed by the plain line and the error. For the escaper, I use a table of inputs covering plain JSON-ish text, CR/LF/tab, low controls with ESC, high bytes and UTF-8 C1 pairs. The cases check the output, the returned length and the bytes used, plus the tight-buffer cases and a sentinel byte past the limit.

For untrusted logging, I check the window of five bytes out of a longer buffer, the level behaviour at -1 and 3, and null text. Then I log 5000 copies of 0x9B. The file and console should hold the whole line, and the ring copy should be cut to 4,095 characters with 1,019 whole escapes after stamp and label. The test needs `<cstring>` for `memset`.